Two run tests, Tova's and the travel-time run's, each copy the same hand-built commit hook. The hook simulates a user moving the output folder after the first new file is made. Each copy also has to be switched off by hand. This duplication should live in one shared test helper, so that every run test can stage this scenario the same way and cannot leave the hook set behind.

Today each "output folder moved during the work" test keeps its own `created` counter and builds a `CommitHooks` whose `after_create` renames the folder and recreates it empty on the first call. It installs the hook with `set_commit_hooks` and clears it with `set_commit_hooks({})` only after `run_shell` returns. If anything in between returns early, the hook stays installed for later tests. I'll put a small RAII class next to `WorkingFolder` in the shared testing code. Its constructor installs the hook, its destructor clears it, copying is deleted because the lambda captures `this`, and `created()` exposes the count.

It takes the folder and the destination paths by value into the lambda. That way the hook does not depend on the caller's temporaries. The first call is still the only one that moves the folder, and every call still counts. Both tests then reduce to constructing the helper, checking `moving.created()` equals 4, and asserting on the result of `run_shell` directly. The travel-time test file probably no longer needs its `atomic_file.hpp` include, since the shared helper now provides what it used from there.